On some light loads the load-life and catalogue-search solvers take hundreds of passes to reach their answer. Affected cases include the K08008BR0J and K11008BR0J bearings at 0.1 lb radial and the K02008BR0A set on 1.5 in spacers at 0.001 lb axial. The answers are right, but they arrive very slowly. The solver should reach the same lives, or the same "any life shown" outcome, in far fewer passes. The tests should name these cases so that a return to the slow behaviour is caught.

In the test table, each case names a road (LoadLife or Search), a part number, a height or spacer length, the radial, axial and moment loads, and an expected life. A life of 0 means any life shown is accepted. For the two radial cases, K08008BR0J and K11008BR0J at 0.1 lb, I expect 1.60e17 and 2.76e17. For the K02008BR0A spacer search at 0.001 lb axial, I expect any life. From the starting values, the iteration creeps towards the root a little on each pass and takes hundreds of passes. Nothing flags that as wrong, because the final number is still correct.

I will change the solver rather than tune the starting values for these bearings. When the iteration sees that it is creeping, it stops. It then solves at a heavier load, where convergence is quick, and follows the root down to the requested load. This is more general than per-bearing guesses, and it should cover other very light loads too.

In the test, I am adding a trailing flag to the Case struct and setting it to true on these three rows. It needs a default of false so the other rows, which converge normally, stay as they are. That includes the K02008BR0A 0.001 lb radial case and the K02008BR0Z axial case. What the flag asserts still needs a decision. Probably it checks that the case was solved by following the root down, or that it finished within a small number of passes. Either way, the expected lives must not move. The continuation path has to land on 1.60e17 and 2.76e17 again, and the spacer search must still show a life. Otherwise a faster answer could hide a wrong root. A comment on the three rows records why they are marked.